The four-player and five-player engines each carry their own copy of the rule that decides which position wins a trick. Any fix to trump or suit handling has to be made twice, and the two copies can drift apart. I want one shared rule that both engines use, with the same results as today.

Today FinPli4 and FinPli5 each scan the trick in g.tplis. They first set coupe if any card is above kExcuse. Then, starting from premier, they walk positions 2 through N. When trumps are present the highest card wins. Otherwise only cards whose g.tcouleur matches the led couleur can take the lead. The only difference between the copies is the player count, so I'll move the logic into the state rules code next to CarteSecours. It will take the player count, premier and couleur as parameters, and each engine will include that header and call it. I'm keeping the excuseChelem override in the callers, because it is a caller decision layered on top of the trick result.

In the shared code I compare against the literal 57 instead of kExcuse. That is probably kExcuse's value, but I need to confirm that, or the trump detection silently changes. The loop still starts at position 2 even when premier is 2, which matches the current behaviour. Tests should cover both player counts with a no-trump trick won by the highest led-suit card, an off-suit high card that must not win, a trick containing a trump, and an excuse opening where premier is 2.